The grid fires mouse events twice: OnMouseDown, OnMouseMove and OnMouseUp can be raised once by the base grid and again by our override. A double-click on a row can also raise OnDblClick twice. Each event should fire exactly once per action.

Today TdxDBGrid's MouseDown, MouseMove and MouseUp take the grid's own button type. They hand the call to GridInput, or to TCustomdxDBGrid when GridInput declines it. Then they call TControl's handler anyway, converting the button with a local mouse_button helper. The core already raises the framework's mouse events itself, so whenever it handles a message (for example during column sizing), the events fire twice. The double-click path is the same: it calls DblClick() on a row even though the framework has probably raised that event already.

My plan is to make the two branches exclusive. The core gets the message only when GridInput declines it. TControl's handler runs only when GridInput takes it. For a double-click on a label, indicator or preview I simply return. Once the overrides use TMouseButton, the helper and its fallback that turns any other button into mbMiddle are no longer needed. GridInput's declarations and its comparisons against mbLeft and mbRight have to change to match. I should also check whether other callers still pass ui::MouseButton.

Tests should check:
- one OnMouseDown and one OnMouseUp per click, whether or not GridInput takes it;
- one OnMouseMove per move along both paths;
- a single OnDblClick with no focus change on a row double-click;
- a right click still cancelling an ongoing press.